Echomail tossed into an area's message directory does not keep that area's high-water mark in step. The mark is the number kept in 1.msg, and the echomail scan treats anything above it as new, locally written mail. So a run that tosses incoming echomail can leave that mail looking new, and the next scan may export it again.

When the mark was in step before a run's first toss into an area, it should still be in step after the run. It should be written once per area, not once per message. A mark that was already behind the highest message, because local mail is still waiting to be scanned, must be left alone. An empty area should end up with a correct mark.

Storing tossed echomail in an area goes through StoreTossedEcho, which takes the next free number in the area's directory. As far as I can tell it never touches the ReplyTo word of 1.msg, which holds the high-water mark. The scanner compares that mark with the highest message number. Every message tossed in a run therefore pushes the highest number above a mark that was in step, and the tossed mail then looks like mail written here.

Setting the mark to the highest number after each toss would look like the simple fix, but it is wrong in two ways. It rewrites 1.msg once per message, which is wasteful on a large toss. It would also hide genuinely new local mail whenever the mark was already behind. So I decide once, at the area's first toss of the run, whether the mark is in step. If it is, I set a MarkPending flag on the AreaRecord. A single WritePendingHighWaterMark per area at the end of the run then writes the area's HighMsgNo and clears the flag. If the mark is behind, no flag is set and the mark stays where it is. After writing, the flag is cleared, so a second call does nothing even if the stored mark has changed in the meantime.

An empty area needs care. It has no 1.msg, and tossed mail must not land in 1.msg, because that file carries the mark. So at the first toss I write the mark at once, as 1, which creates 1.msg. The tossed message then becomes 2.msg, and the pending write later raises the mark to 2. The area should also record ReceivedMail and keep Dir.HighMsgNo current. The message as stored must not look like local outbound mail either. Its attribute word should carry only Sent, with Local and KillSent dropped, and the body must be written without the AREA: line.

Other changes follow. AreaRecord gains the pending flag. Whatever ends the run's tossing has to call the pending write for each area, and the call sites still need a look. The stored-message fixture, HeaderBytes, the kNowDate and kNowTime constants, and a small MarkOf reader of bytes 184–185 of 1.msg move into the shared test helpers. That way these tests and the message tests use one fixture with a fixed clock, a fresh run state and a temporary directory.

The tests should pin down these cases. Tossing into an empty area produces exactly 1.msg and 2.msg, with the mark at 1 right away and at 2 after the pending write. The flag clears, ReadHighWaterMark agrees, and ReceivedMail and HighMsgNo are set. The stored attribute at bytes 186–187 is exactly the Sent bit, and the body from byte 190 is "Hi\r" plus its terminating zero, with no AREA: line.

A second test tosses three messages. It checks that the mark stays at 1 after each toss, that the directory holds 1.msg through 4.msg, and that one pending write brings the mark to 4. It then resets the mark to 2 by hand and shows that a second pending write leaves it at 2. A third test starts with the mark at 3 and a 5.msg present. The toss lands in 6.msg, and the mark stays at 3 with no pending flag.